The test helpers don't follow the project's line-length and formatting style. Short case labels in the `formName` switch have their `return` on the same line, and several test lines run too long. I'd like the test code reformatted to the standard style, with no change in behaviour, so diffs stay clean and formatting checks pass.

`formName` maps each `StringsForm` value (TextUtf8, TextUtf16LE, TextUtf16BE, BinaryPlist, XmlPlist) to its name, with "?" as the fallback after the switch. Each case currently puts its `return` on the same line as the label. That probably comes from a formatter setting that allows short case labels on one line, which the project's configured style apparently no longer permits. The other test files have the same kind of drift: long member declarations, base-class lists and call arguments go past the column limit.

I'll rerun the formatter rather than hand-edit, so every case body moves onto its own line and the long lines in the other test sources wrap consistently. Nothing semantic changes. The returned strings, the order of cases and the "?" fallback all stay identical. The test suite should still pass unchanged, since parameterised test names that rely on `formName` keep the same output.